When another program briefly holds a file open, such as a virus scanner or indexer, forcing that file's data to disk fails right away, while moving a file over another already waits and tries again. Syncing should wait the same way. Separately, moving a file onto a path that is a directory should fail at once with a clear "is a directory" error instead of waiting in vain.

Today `move_over` calls `platform::rename_over` and, while the error is one that `platform::is_transient` accepts, sleeps through each step of `retry_waits` and tries again. `sync_file` has no such loop. It calls `platform::sync_file` once, so a file briefly held by another program makes the sync fail even though a moment later it would succeed. I want both to behave the same. Rather than copy the loop, I'll lift it into a small helper in the anonymous namespace. The helper takes a callable that returns a `std::error_code` and repeats it after each wait while the error stays transient. `sync_file` and `move_over` then each pass a lambda. The behaviour of `move_over` stays the same: retry only on transient errors and give up after the last wait.

There is one edge case. When `to` is a directory, some systems report "access denied", which is probably among the errors `is_transient` accepts. The loop would then sleep through every wait for a condition that never clears. So before the first attempt I check `std::filesystem::is_directory(to)`, ignoring any error from that check, and return `errc::is_a_directory` at once. The header comment on `sync_file` should say that it now waits like `move_over`. A test should check that moving onto a directory fails quickly with that error. Where held files can be simulated, it should also check that a sync is retried.